The document-window test fixtures for sales, sales returns, purchases and stock each repeat the same scaffolding. Each one has its own decimal helper, the same backend setup, shop rights and skip check, the same goods-match chooser stub with its answer counters, the same window list and temp program folder, the same open/click/edit/enter wrappers, and the same teardown that flushes deferred deletes. The copies have already drifted. Some restore their stubs even when the backend is skipped, and some do not clear windows. I want this shared setup in one place so every document-window fixture behaves the same and new ones stay small.

Today SalesWindowTest derives from BackendTest and does everything itself. SetUp calls BackendTest::SetUp, returns early when IsSkipped(), and calls test::addPurchaseShop with "QX-10,12,14,16,17,18,". It then copies the same string into login().OtherRights and installs a match chooser that records how many rows were offered and returns matchAnswer. After that it adds its own member picker stub for "Txzkh". TearDown restores both stubs only when the test is not skipped, clears the window list, flushes DeferredDelete events and hands off to BackendTest::TearDown. The class also carries a file-local d() helper, thin wrappers around test::openDocumentWindow, clickButton, lineEdit and enterGoods, and the folder, windows, previousMatch, offered and matchAnswer members. The stock, purchase and sales-return fixtures hold near copies of all of this.

The need comes from that duplication and the drift it has caused. The stock fixture restores its match chooser and goods chooser unconditionally, even on a skipped backend where nothing was installed. The purchase fixture never sets OtherRights. Some fixtures clear windows before flushing deferred deletes and some do not. I plan a shared base, DocumentWindowTest, in support/document_window_test.h. It owns the temp folder, the window list, the match chooser stub with offered and matchAnswer, the open<W>() template and the click/edit/enter helpers. Its TearDown restores the chooser, drops the windows, flushes deferred deletes and tears down the backend.

For setup I prefer a single call, setUpShop(rights, alsoSetOtherRights), that runs the backend setup and adds the purchase shop. It returns false when the backend is skipped, so each fixture's SetUp opens with "if (!setUpShop(...)) return;". The boolean is there because the purchase fixture does not set OtherRights today while the others do, and I don't want to change what any existing test sees. I considered separate virtual hooks or a constructor-argument design, but they make every fixture more awkward for what is really one call with two parameters. The existing fixtures already follow the skip-then-return pattern, and this keeps it.

In this file, SetUp keeps the customer-info update, the member and goods rows, the stock rows and the "Txzkh" picker stub. TearDown restores the picker only when not skipped and then calls DocumentWindowTest::TearDown. open() becomes a one-line forward to DocumentWindowTest::open<Txsd>(). The local d(), the wrappers and the duplicated members go away. The base, or something it pulls in, probably has to supply d() and the helpers for tests that still use them. I need to check that before deleting the local copies.

On ordering, the derived TearDown must restore its picker before the base tears down the backend. The base must destroy windows and flush deferred deletes before the database goes away, as the old code did. In the sales-return fixture, the TXSDCZ singleton still has to be deleted before the base teardown runs. The skipped case matters too: nothing is installed, so the base must not restore a chooser it never set, and the derived fixtures guard their own stubs with IsSkipped().

No behaviour under test changes, so the existing parameterized TEST_P cases are the check. They have to keep passing on every backend, and skip cleanly where the backend is unavailable. Tests that read offered or set matchAnswer must still compile against the inherited members. The fixture's rights string and the OtherRights flag must keep giving the clerk the same permissions as before.